Several run-matrix tests each build the converter command line by hand with the same string concatenation, and the copies have to be kept in step. I want one shared way to build it, so the mode, /I, /R, library option, table file and flip-flop stay consistent everywhere.

In this netlist matrix test, the command is concatenated inline. It is the mode plus a space when the mode is non-empty, then "/I " and "/R " when asked, then "/F" with the library and an optional "/X" extension, then " t.tbl", and finally the flip-flop type when the table is a state machine. The schematic matrix, drawing and geometry tests repeat the same shape with "/D". I am moving that shape into a shared helper next to tableText in the pipeline-run support. It takes the converter's option with its library already joined, so the netlist test can fold the extension into that argument.

The helper decides whether to add the flip-flop from the table case itself, by checking whether its flipFlop string is non-empty. It no longer relies on a separate stateMachine flag and flipFlop local. I need to check that stateMachine here probably agrees with that for every case; otherwise the trailing flip-flop would appear or vanish. The registerOutputs choice still stays with each caller. Tests should pin down that the same commands come out for every run, with and without extension and flip-flop.